Two benchmark sources each carry their own copy of the raw MariaDB client baseline: one opens a cp1250 connection on port 3306 with multi-result support, then runs a statement and copies every returned value into strings. The copies have already drifted in how they count values. The terminal-registration baseline should use the same connect-and-run code as the registration-sequence benchmarks. Then every baseline measures identical work and a fix to the data path lands once.

Today TerminalRegistration_Baseline builds its raw connection inline with mysql_init, mysql_optionsv setting cp1250, and mysql_real_connect to port 3306 with CLIENT_MULTI_RESULTS, throwing mysql_error on failure. Its run lambda calls mysql_query, walks every result with mysql_store_result and mysql_next_result, copies each field through mysql_fetch_lengths into a vector of strings, and returns copy.size(). The other benchmark file has file-local RawConnect and RawRun that do the same work. Its RawRun, though, adds copy.size() to a running total after each result set without clearing the vector, so with several result sets it reports a different number than the lambda here.

I move RawConnect and RawRun into one shared support header, support/RawMariaDB.h, and include it from both files. That lets both drop their direct include of mysql.h. A per-file helper or a cut-down lambda would keep the duplication that caused the drift. In this file the lambda stays, because the benchmark body calls run(...) and capturing mysql keeps those call sites unchanged. It just forwards to RawRun, and the connection uses the same "kem" credentials and "tovan" database through RawConnect.

The shared RawRun should use one definition of the returned count. The simplest is the total number of copied values, the way the lambda here returns it. That return value is probably only there so the copy is not optimised away, but any caller that relies on it still needs a look. A check should confirm that both baselines still connect with cp1250 and multi-result support, that the error text from mysql_error still surfaces, and that a multi-result CALL like pr_k_zad_barcode copies every value of every result.